The generated test content always has clean species years, but real source data sometimes carries a year with a trailing blank, which the checklist trims. The generator should produce such years now and then so that this trimming gets exercised. Citations built from these years must still come out clean.

Right now assegnaZone walks c.specie, sets each s.zona and tracks the previous genere. Nothing touches s.anno, so every year reaches the output clean. I want a small share of non-empty years to carry a trailing space. The loop already visits each species in order, and it probably has the random source cas at hand, so I add the noise there. I only touch years that are not empty and use a probability of 0.08. Since the function now does two jobs, I rename it assegnaZoneEAnni and update the one call in generaContenuto. Its order relative to generaBibliografia and generaOspiti stays the same.

The knock-on issue is citazioneDi, which joins author, space and year. With a padded year the citation would end in a blank. Then annoDi, which takes section(u' ', -1) and converts it with toInt, would read an empty last field and return 0. Trimming the year inside citazioneDi keeps citations well formed and annoDi correct. A test should check that a padded year still gives a citation with no trailing space and that annoDi returns the right year for it. I also need to check whether other users of s.anno expect it trimmed.